The read-only file wrapper is written out in full for each platform. The Windows version carries its own constructor, destructor, move operations, Close, IsOpen and Read. Most of that is ownership bookkeeping with nothing Windows-specific in it, so any fix to move or close behaviour has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for the ownership and lifetime logic. Each platform should supply only the small part that truly differs: opening a file for reading with full sharing, reading bytes, and releasing the handle.

Today the Windows source defines the whole ReadOnlyFile class. It stores the HANDLE as an intptr_t in native_ and uses -1 as the closed value. Move construction and assignment swap the value out with std::exchange, and Close calls CloseHandle only when IsOpen is true. IsOpen compares against INVALID_HANDLE_VALUE, and Read checks IsOpen before ReadFile. Only three steps actually need Windows: converting the path with LongPath and calling CreateFileAt with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE; calling ReadFile; and calling CloseHandle. The rest is generic and probably repeated in the POSIX source.

So I'm reducing this file to three free functions in namespace os, declared in a new native header. One opens a path and returns an intptr_t. One reads from such a handle. One closes it. The class itself moves to shared code that owns the value and does the move, close and open checks once. I prefer this over a traits class or a virtual base because plain functions on an intptr_t keep the header free of windows.h and add no indirection. The sentinel still works: INVALID_HANDLE_VALUE is (HANDLE)-1, so a failed CreateFileAt casts to -1. That matches what I return when LongPath fails, and the shared class can test against -1 on every platform.

The edge cases matter. The new read and close functions no longer guard against a closed handle, so the shared class must check IsOpen before calling them and must never pass -1 to CloseHandle. The POSIX side needs the same three functions with matching meanings, including returning -1 on failure. The old platform-specific class definitions must go so nothing is defined twice. Tests should pin down that a missing path gives a closed file, that a moved-from object is closed and does not double-close, that reading works, and that another program can still write to or delete the file while it is open here.